When a document in My Documents has a draft the app refuses to read, such as one whose transition number is too large for any screen to hold, and there is no copy of it on the service, clicking the tile does nothing visible. The failure only goes to the log, and the play button behaves the same way. The user should instead get an alert that the document cannot be opened, with no creator window left open, so a broken document is not mistaken for an unresponsive app.

From the change's own comment, today a refused draft with no service copy only logs its failure. Both the tile's open path (openTessarine) and the play path (playButtonPressed) end quietly. They should raise the standard opening-failure alert, ERROR_OPENING_TESSARINE. Where the open and play paths give up in the grid and tile code still needs a look. I would route the refusal through the same alert mechanism the grid already uses instead of adding a second notification route. I also have to make sure the tile's opening state clears, so it does not stay stuck showing a spinner. Play probably shares the loading step, so it should report through the same alert.

The test should build a real package, unload its model, and corrupt the draft on disk. It will insert "autoAdvanceTransitionType":1e300 into the first object under "flows", which is a plausible refusal that can't be held as a number. Clicking the tile should produce exactly one alert with ERROR_OPENING_TESSARINE and leave the creator's documents empty, after waiting for isOpening to go false. Pressing play afterwards should produce a second alert. That pins down that each attempt reports, not just the first one. No sign-in is done, so there is no service copy to fall back on.